The network source's output pin keeps its own copy of the whole push loop just so FillBuffer can report "no data queued yet" and then wait for data. The copy has to track the base loop's command handling, buffer retries and end-of-stream rules by hand, and it can drift from them. The base CSourceStream loop should let any source answer "nothing yet" from FillBuffer without that counting as an error or an end of stream, and give it a way to wait for data before the next try. The network pin should then use the base loop.

StreamOutputPin overrides DoBufferProcessingLoop with a near-copy of the base loop. The copy does three things of its own: it calls holder_.BeforeFill under m_cSharedState before FillBuffer, and when FillBuffer returns NETSRC_S_NODATA it releases the sample, calls holder_.AfterNoData under the lock, then either sleeps kRetryMs if commandComing_ is set or blocks in holder_.WaitForData(kDataWait). The base loop delivers on S_OK and ends the stream on S_FALSE. Going by the header contract, it treats every other code as a failure with end-of-stream and EC_ERRORABORT. That is why the pin could not simply return its success code to the base loop.

I'd rather widen the base contract than keep the copy. Any success code other than S_OK and S_FALSE will mean "nothing yet". The base releases the sample and calls a new virtual WaitForData hook, which by default sleeps the same 1 ms used for buffer retries. Command handling and the GetDeliveryBuffer retry then live in one place. The pin overrides only the hook. The override does AfterNoData under the lock and keeps the commandComing_ check, because the loop looks for commands only between fills, so the wait must return soon once a command is on its way. The header needs to state that rule. BeforeFill moves into FillBuffer under the lock FillBuffer already takes. It still runs after GetDeliveryBuffer and right before the fill, as it does now. The header comments and the retry constant's comment need updating.

For tests, I want a stream on the base loop whose FillBuffer returns some arbitrary success code while nothing is queued, and whose hook counts its calls. The test should see several waits and no samples delivered. Then it queues two and gets exactly two, and Stop must return. The filters have to join a graph so the test can check that waiting raises neither EC_ERRORABORT nor EC_COMPLETE. The existing polling-loop test can share the same helper.